The map screen UI test builds all of its own scaffolding in init() and cleanup(). It creates an in-memory preferences store with language and theme, an AppContext, a top-level window sized to 1100×760, waits for exposure, empties the photos, finds, tracks and prospections tables, and then tears everything down and waits for the global thread pool. Other screen tests probably repeat this same boilerplate, and the copies drift apart. I want this test to use the shared test-support harness for hosting a screen, so that the setup stays consistent across tests and the file only holds what is specific to the map screen.

Today the fixture owns a MemoryPreferencesStore, an AppContext built over that store, and a QWidget host, all through unique_ptrs. init() seeds "language" as "en" and "theme" as "light", resizes the host to 1100×760, shows it and waits for it to be exposed. It then runs DELETE on four tables through db(). cleanup() resets the host, detaches the HomeNavigator, and resets the context and the store in that order. Last, it blocks on QThreadPool::globalInstance()->waitForDone() so background find loads cannot outlive the context.

None of that is specific to the map screen. A shared ScreenHost in the support directory can own the store, the context and the window, and can handle showing the window, clearing the database and draining the pool. I plan to construct it with a size of 1100×760 and theme "light". The old setup also set the language to English, so the harness has to default to "en" or these assertions will break. That needs a look when I write or check the harness, and the same goes for the table wipe and the thread-pool wait, which must still happen there.

In the fixture, context_ and host_ become non-owning raw pointers taken from screenHost_->context() and screenHost_->window(). Every call site that used .get() then passes the pointers directly. That covers both places that build a MapDesktopScreen: openScreen() and the test that loads finds from another AppDatabase. I am not giving the fixture shared ownership or copies of these objects, because that would bring back the lifetime problems the harness is meant to take over. The navigator is still test-specific, so it stays in the fixture and is attached after the context exists and before show().

Cleanup order matters. The screen is parented to host_ and is destroyed with the window, so screen_ only needs to be nulled. I detach the navigator from the context while the context is still alive, then reset navigator_, then reset screenHost_. After that I null context_ and host_ so that no stale pointer survives into the next test. Replacing the old QVERIFY around qWaitForWindowExposed with QVERIFY(screenHost_->show()) means show() has to return whether the window was exposed.

Each map test should still pass unchanged, including the broken-table retry and the path that loads from the other database. Those runs should confirm that every test starts with empty tables, English strings and the light theme, and that no background load crashes after teardown. Includes for QThreadPool and the memory store may become unused, and they can probably be dropped later.